When a Mac or Unix file is opened with its line ends converted to CR LF, the window does not remember what the file was on disk when it was read. Saving it cannot notice that another program changed the file in the meantime. Such a page should get the same check as any other opened page. It should also still be written with CR LF line ends when saved unchanged, even if the file is not plain text.

Right now `OpenFileConvertingLineEnds` reads the file through `readPageBytes` and shows the converted text in a new window. For a window that is not "Untitled:", it records only the `TextFileFormat`. The save path in `writeWindowText` now compares against a per-page `FileStamp` and asks `changedOnDiskQuestion` when the file moved under us. A page opened this way has an empty stamp, so it never gets that check. I will let `readPageBytes` take an optional stamp and pass it on to `readFileBytes`. After the window appears, I will store the stamp with `setDocumentFileStamp` beside the format, and only for windows that name a real file.

One catch is the stamp's `notTextBytes`. For a page that is no text, `writeWindowText` writes those original bytes back when the shown text is unchanged. Here that would hand back the old LF or CR bytes and undo the conversion the user asked for. So I clear `notTextBytes` before storing the stamp, and `setDocumentFileStamp` zeroes `shownDigest`. Tests should pin two things. A converted file that another program changes after opening must raise the changed-on-disk prompt on save. An unchanged save of a converted file holding NUL bytes must come out with CR LF line ends, not its original bytes.